The sell order detail form cannot exchange goods on an order that has already been delivered. Asking it for that operation (mode 4) fails at once with "此订单操作尚未提供。". Staff need to open a delivered order, change its lines by removing items or adding other goods, and save the exchange. The order row, its lines and the stock must change together or not at all. If the new goods exceed what is in stock, the exchange should be refused with a clear message, and the order and stock should stay as they were.

Right now PrepareOrder rejects mode values below 0 and above 5, and it also rejects mode 4 explicitly, so the exchange operation never reaches the form. Modes 1, 2, 3 and 5 already work. Mode 3 hides Button4, mode 2 enables the state combo and labels the button "保存状态", and mode 5 labels it "整单退货". Every save of an opened order goes through SaveOpenOrder, which builds the order from FillOrderInfo and calls OrderDao().SaveSellOrder with the opened SellState. That is wrong for an exchange. Returned goods have to go back into stock and new goods have to come out of it, and a plain save would not do that.

I'll drop the mode 4 exclusion, give the button the text "商品退换保存" and the window the title "保存退换货订单". I'll keep the combo disabled, which happens on its own because it is enabled only in mode 2. Editing in mode 4 depends on the existing `editable` flag, and I still need to check that it is true for mode 4. In SaveOpenOrder, mode 4 takes its own branch. It hands the DAO both the order as it was opened (*m_open) and the order as filled from the form. With both, the DAO can work out the stock difference and do the whole change in one transaction.

I'm not computing the deltas in the form, because doing that here would split the order, line and stock updates across several calls and they could no longer succeed or fail together. That work probably belongs in an OrderDao method such as ChangeDeliveredSellOrder, which returns false when stock is short. A database error goes through Guard with the prefix "商品退换失败: " and returns false. A stock refusal is not an error, though. It shows "此销售订单所换商品量超出当前库存最大数,商品退换未能成功！", leaves Saved false and returns true so the form closes. The edits held in the form are thrown away and the next open reloads the stored order. On success, Saved becomes true and the form shows "商品退换货成功!".

A test should deliver an order with state 90 and then try two exchanges. The first adds more goods than are in stock. It should check for the refusal message, that Saved is false, that the stock count is unchanged and that the old line count is unchanged. The second cuts two items down to one. It should check that one unit returns to stock, that the state stays 90, and that the item total is 1. It should also check the title and that the combo is disabled.